The test helper file, like other sources in the project, drifts from the project's formatting style. Includes are not in alphabetical order, the sample phrase table has uneven column alignment, and the `setCells` calls in the `setText`/`setGrade` helpers wrap awkwardly. The source should read as if the project's configured formatter had run over it, so that future edits produce clean diffs. Behaviour must not change.

This helper file builds a sample class and wraps `editor().setCells` for tests. It has picked up small layout inconsistencies. `QTimer` is included before `QTest`, which breaks the alphabetical include order used elsewhere. One row of the `phrases` initializer carries extra padding, so its second entry is misaligned with the row above. The `setText` and `setGrade` bodies break the brace-initialized cell after the first argument with a deep hanging indent. The other files touched alongside get the same treatment: sorted includes, collapsed short case labels, and reflowed long expressions. So this is a project-wide reformat, probably done by running the formatter rather than hand-tuning each spot.

I keep the edits purely whitespace and ordering. Swapping `QTest` and `QTimer` is harmless because the two headers do not depend on each other's order. In the helpers I move the brace list onto its own continuation line aligned under `QStringLiteral("test")`. The casts, `ValueField::Text` and `ValueField::Grade`, `std::move(text)` and `grade` stay as they are. I avoid rewording anything or changing the phrase data, because the Polish strings and page numbers feed the test expectations. No new test is needed. The existing window tests should still build and pass unchanged, which confirms the reformat altered nothing semantic.